The struct that says how long a POP3 read may wait carries an unclear name, "patience", and the client adds a second private alias for the same thing. Anyone reading the transport's wait loop, the client's read helpers or the connect and STARTTLS signatures has to stop and work out that a "patience" is a read deadline with an optional ceiling and extension on data. I want the type, the alias and every parameter and local holding it to use one plain name that says it is a read timeout. Behaviour must not change at all: same time-outs, same ceiling, same extension while data keeps arriving.

Today the transport header defines Pop3Patience, a struct holding a deadline, an extendOnData flag, a ceiling that defaults to Forever, the byte count last seen and the silence length. Pop3Client adds "using Patience = Pop3Patience" privately, so the same type has two names depending on which file I read. singleWait builds one from settings_.timeOut alone. multiLineWait builds one whose deadline is the earlier of timeOut and the replyCeiling, with extendOnData set, the ceiling, the transport's current bytesReceived and timeOut as the silence. The read helpers readReply, readSizes, readDataLines, readUniqueIds, readHeaderData and readMessage each create one and pass it by reference through Pop3Client::readLine or straight to transport_->readData.

The problem is only the naming. "Patience" gives no hint of what the fields mean, and the header comment above the struct already has to explain it as "how long a read may wait". The transport's own comment on waits talks about "the patience runs out", which reads oddly. I am renaming the struct to ReadTimeout and dropping the client's alias so both sides use that one name. I considered keeping the alias pointing at the new name, but an alias that equals the real name adds nothing. I also leave out a Pop3 prefix: nothing in the struct is POP3-specific, and it already lives in the project namespace; whether anything else will reuse it still needs a look, but the plainer name does not hurt either way.

The rename reaches every signature: Pop3Transport::readLine, readData and wait take a ReadTimeout by reference; the virtual connect and startTls take it by value, as do the SocketTransport overrides. Pop3Client's singleWait and multiLineWait return it directly, with the return type no longer qualified by Pop3Client:: since it is no longer a member alias. Locals and parameters named patience become timeout, and the transport comment's wording follows. The member names inside the struct stay as they are, so the brace initialisers in singleWait and multiLineWait keep their field order unchanged.

The behaviour of wait must come out identical. It still refreshes the deadline to the earlier of a new silence-length timer and the ceiling when extendOnData is set and bytesReceived_ differs from seen, then records the new count. It still checks the ceiling before the deadline, returning Ceiling before TimedOut, and still folds the grace timer into the time it waits for an event. I am changing names only, so no condition or ordering moves.

Other code will need the same treatment: any transport that overrides connect or startTls, most likely the scripted one used in tests, has to take the new type or it stops overriding and fails to compile. Any test or helper that builds a Pop3Patience directly needs renaming too. I should search the project for the old identifier and for "patience" in comments so no stale spelling stays behind.

For tests, nothing new is strictly needed since behaviour is unchanged, but the existing time-out tests should pass untouched. Worth making sure there is coverage that a multi-line reply that keeps sending data outlives the single time-out yet still stops with Ceiling once replyCeiling passes, and that a silent single-line reply ends TimedOut; those pin the struct's semantics under its new name.